Every compiled-in GIF is fully decoded into memory as soon as it is loaded. That holds even for pictures that are never drawn, and a large decoded-picture cache is needed to keep this affordable. Controls should learn a picture's size at once and make its pixels only when they first paint it. The controls that show the same resource should share one decoded copy. The pictures that end up on screen must stay identical to what Qt's GIF reader produces.

Today the loader reads each resource with QFile and decodes it at load time. Decoded images are kept in a QCache capped at 48 MB, and the Image and PictureBox controls hold the decoded QImage directly. I am moving to per-resource picture objects, StdPicture. Each one takes its size from the GIF header and decodes through anigif only when its pixels are first asked for. The objects are shared for the whole run, and the bytes are read in place from uncompressed resources. I could keep Qt as the decoder, but that would bring back eager decoding for the size. The cost of my own decoder is that its output might drift from Qt's in format or in pixels.

The test should therefore cover the whole resource tree, not a few samples. For every file under :/gif it checks GifPictureObject, keyed by the numeric file name. For every file under :/design it checks DesignPictureObject, keyed by the complete base name, because names like "frmExit.Pic1" contain a dot. In each case the object's Size() must equal Qt's image size before any pixels are requested. The decoded Image() must then match Qt's in both format and content. A minimum count for each directory, more than 400 numbered pictures and more than 50 design pictures, guards against the test passing on an empty or unregistered resource tree. The test calls InitAssets explicitly so the resources are registered before iteration.